The window's close handling is tied directly to the main window's generated form and to the batch, preview and shutdown helpers. It reaches into their internals to stop a batch, tear down the preview and cancel a pending shutdown. This makes it hard to build, test or reuse on its own. It should depend only on the window, the job list and whether a batch runs, and it should announce what others must do.

Today WindowClose holds the Ui::MainWindow form, BatchConversion, PreviewTransport and ShutdownAfterBatch. confirm() asks conversion.isConverting() and counts ui->treeWidget items. stopConversion() registers whenBatchEnds so the batch closes the open question. It then calls conversion.stop() on Yes. cleanUp() cancels the shutdown and tears down the preview. BatchConversion is being changed the same way: its whenBatchEnds hook goes away, and it reports through signals instead. So WindowClose cannot keep using it. I will make WindowClose a QObject that takes the window, a const QTreeWidget for the job list and a std::function<bool()> for "converting". It emits stopAsked when the user agrees to stop, and closing from cleanUp. The main window wires these to conversion.stop(), shutdown cancel and preview teardown. That seems better than handing over narrower interfaces, because it matches the signal style the other classes are taking on.

The batch-end rejection needs care. I keep a QPointer<QMessageBox> to the open question, and a public batchEnded() rejects it if it still exists. The QPointer nulls itself once the stack dialog is destroyed, so a late call does nothing. stopAsked must be wired with a direct connection so the batch has ended before stopConversion returns, as its comment promises. tr() becomes QCoreApplication::translate("MainWindow", …) so existing translations still match. Tests should check three things. Ending the batch while the question is open rejects it and confirm returns true. No leads to false. Yes emits stopAsked exactly once.